The streaming rowset can only move forward, but its rowset properties do not say so. Consumers may still see backward fetching and scrolling as available, or try to turn them on. The rowset should report both as false and keep them from being enabled.

The streaming rowset data hands out stream records from a pool, and a pool like that can only go forward. Yet nothing in its setup pins DBPROP_CANFETCHBACKWARDS or DBPROP_CANSCROLLBACKWARDS in DBPROPSET_ROWSET. Whatever default or consumer-requested value the property sets hold is what gets reported, so the rowset may say it can do something it cannot. I plan a static helper on TOleDbStreamingRowsetData that takes a TOleDbPropertySets. For each of the two ids it calls EnsureProperty, clears DBPROPFLAGS_WRITE from the property's flags, and writes a false variant through PutValue. A consumer then sees both the value and the fact that it cannot be set.

Two things still need checking. First, whether PutValue refuses to change a property once WRITE is cleared; if so, the value has to be written before the flag is cleared. Second, where the rowset builds its property sets, because the helper has to be called there. A test should read both properties after construction and expect false, expect WRITE to be unset, and expect a request to set either one to true to be refused.